The live preview's phone view shows the same page as the desktop view. The listing now starts with a summary block for the phone app, and the preview should show, above the phone page, how much of that summary the app actually displays. Without it the seller cannot judge the summary before publishing.

Today the result of LiveStandBilden holds only one page, seite, plus the status line, and the preview window hands that same page to both the phone and the desktop view. I need a second page for the phone: a box built from the first summary found in the listing, rendered through KurzfassungSichtbar, placed before the listing text and then wrapped by LiveSeite like the desktop page. The struct gets a handySeite field, and the header declares a KurzfassungKasten function that returns an empty string when the listing has no summary. The error paths then have to fill the new field with an empty value as well.

The size check should measure the phone page, since it is the larger of the two. The status line still reports the size of the listing text alone. The window then gives handySeite to the phone view.

A test should pin down several things. The desktop page lacks the box, and the phone page contains the box directly followed by the listing. A long summary line is cut to the visible length. A listing without a summary gives an empty box.